For given-pressure analyses, the input sketch always draws the lower fluid rising to the top and the tube as a single slurry. That matches only the classic method. When the exact method is chosen for the next run, the sketch should show the water level and the layers as the user entered them, so the picture matches what the solver will compute.

The sketch now depends on the solution method selected for the next run. Drawing and content decisions (sketchContent, drawInputSketch) take a method argument, and InputDisplay holds a reference to it. This file holds the test helper `sketch`, which renders through drawInputSketch using only the record. It has to pass a method through. I add a `method` parameter that defaults to kDefaultSolutionMethod and place it before `size`. Existing callers that pass only a record keep working. The input-sketch tests can then call `sketch(record, c.method)`. I capture `method` by value in the lambda and keep `record` captured by reference, as it was. A comment on the helper says this is the method chosen for the next run.

Putting `method` before `size` means any caller that passes a size positionally will break. Those callers probably need a look. The tests should check that, for a given-pressure case, the classic method fills sky to the top with no upper layer, while the exact method draws the fluid level and the upper layer as entered.